When a player event handler is running and some other thread calls Stop with wait requested on a player whose playback has already closed, Stop returns at once without waiting for the player's threads to end. It should skip that wait only when the caller is the handler itself, so every other caller gets a finished stop.

Today, in the branch of Stop where no playback is left, the wait is skipped whenever insideHandler_ is set. That flag is a single atomic bool that EventThread's run lambda raises around every handler call. It records only that some handler is running, not where. So a caller on an unrelated thread, arriving while a handler happens to be active, is treated as the handler itself. It skips JoinThreads and returns while the threads may still be running. The skip exists only to stop a handler from joining the thread that is running it, which would deadlock.

I will replace the flag with handlerThread_, an atomic std::thread::id. It is set to the current thread's id before call() and reset to an empty id after. Stop then joins unless handlerThread_ equals std::this_thread::get_id(). This also covers TriggerEventInMainThread. There run executes inside InvokeAndWait on the main thread, so the recorded id is the main thread's, and a Stop from that handler still skips the join. Any other use of insideHandler_ still needs a look. A test should check two things. First, Stop(true) from a separate thread while a handler blocks still waits for the threads. Second, Stop(true) from inside a handler returns without deadlocking, in both event modes.